The named-pipe client carries some needless ceremony. The small accessor that hands back the sent buffer and clears the writing flag lives far from its declaration. Connect logs its outcome through a duplicated if/else. The IOCP bind path guards against a null completion port that cannot occur while a client is connected. A couple of wrapped comments are also longer than they need to be. I want this tidied with no change in behaviour.

Today TakeSentLocked is declared in the header and defined in the work-thread source file. It copies context->message, nulls it, clears connection->writing and returns the copy. That is trivial enough to define inline in the class, where the REQUIRES(m_lock) annotation sits beside the body. Using std::exchange returns the old pointer and clears the field in one expression, so the header needs <utility>. The out-of-line definition has to go, or there will be two definitions. The order of clearing writing before the exchange doesn't matter because both happen under m_lock. I'm also rewrapping the lock-order comment into two lines; its content stays the same.

Elsewhere, Connect's two log branches collapse into one streamed ternary plus a single assignment of result = PEL_OK when helloFirst is set. In PostIocpConnect, the m_iocp == nullptr check and the synthetic ERROR_INVALID_HANDLE rest on the assumption that the port might be absent. It is created in Init and lives until Uninit, and a client only connects in between, so the check can go and the error comes straight from GetLastError. I'll note that assumption in a comment. Tests should confirm the connect success and failure paths still log and return the same codes, and that a completed write still frees its buffer and clears writing.